The shared window-benchmark header mixes two jobs. It holds the fixture struct, and it also holds the program entry helper that creates a QApplication and forces offscreen rendering. Anything that only needs the fixture also drags in QApplication, bench_main.h and core_path.h. Split those concerns so the fixture header stays light.

Right now this header declares BenchWindow, which holds a GameFolder and a TForm1. It also defines the benchWindowOnFolder template. That template sets QT_QPA_PLATFORM to offscreen unless a platform is already named, constructs a QApplication, and passes benchOnFolder a lambda that converts the folder with CorePath::toQt. Only the template needs QApplication, std::string, bench_main.h and core_path.h. So every includer of the fixture pays for main-style plumbing it never calls.

I'll move the template, unchanged, into its own header, bench_window_main.h, which keeps those includes. Then this header can drop all four. I'll keep the template's behaviour exactly as it is, including not overriding a platform the user already set. The two benchmark programs that call it need to include bench_window_main.h instead of bench_main.h. I should probably also check whether either of them relied on this header for QApplication or std::string. The check is that everything still builds and each benchmark still runs offscreen by default.